Several template-check warnings explain what goes wrong but not what the user should do. A marker line inside a section, a token used twice on one line, and a token missing from the frame all stop at the problem. Each should end with a short, concrete fix in the same plain Japanese, so that users can repair their template without guessing or reading the README.

Right now ReportMarkersInSections builds `where` for a bare marker line. The message says the line is not a separator and goes into the page as a line of that section, and it stops there. In CheckTokens, the repeated-token warning says only the first occurrence is replaced and the rest stays in the page. When a token is absent from the frame and there is no near miss, the report at `cut.markers[1] + 1` gives the missing token plus `lost` and says nothing more. The list-line check in another file now ends its comma warning with a "make it the four fields サイト名,URL,管理者,サイト説明" suggestion. These three should read the same way: state the problem, then a remedy in one sentence.

I'll append the advice to the existing strings rather than add a separate hint field to the report. The output format stays one line per diagnostic, and the README example test compares whole lines. For the missing token, the advice names the frame as the span between _FRAME_ and _FOOT_ and repeats the token, so the user knows where to write it. The marker advice is "delete the line if you don't need it", and the repeated-token advice is "use another line of the frame". The near-miss branches already point at a concrete fix, so I leave them as they are. Any test that pins these messages word for word probably needs updating, and a test should check that each new sentence follows the existing text exactly.